Every test file that launches the quorvex binary spells out its own command line and environment by hand: a flat list of strings such as "--server", "--key", "--port", "--sessions", "--interval", "--output_mode" and the target, plus RUST_LOG and NO_COLOR settings. The copies have already drifted: some pass an interval of 100, some 500 or 1000, and some leave out the output mode. The aggregator tests should describe a run by its settings through the shared test support that the other suites use, so each run is readable at a glance. The processes they start must stay exactly the same.

In this file, server_args returns a vector of strings: server mode, key 7, the base port, the session count, an interval of 100, the requested output mode, and the loopback target. server_options wraps that vector with an environment that unsets RUST_LOG, so the program uses its own log filter, and sets NO_COLOR to 1. The interrupt test builds a Process from QUORVEX_BINARY with these options. The closed-stdout test instead runs /bin/bash with a `-c` script that execs the binary with its stdout piped into `head -n 2`. It builds that argument list by hand, appending every server argument after the script and the binary path.

The other suites are moving to a shared quorvex_run support header. There a run is a set of named fields (server, key, port, sessions, interval_ms, client_mode, output_mode, target) that can produce the command line, and an environment is described by its rust_log and worker-thread settings. This file should use the same helpers rather than keep its own copy of flag spelling and environment. server_args will return the field form with server, key, port, sessions and output_mode set. I am leaving out the interval and the target, which depends on the shared defaults being 100 ms and loopback. The other server suite also passed 100 and loopback, so those are probably the defaults, but I have to check the header before relying on it. Otherwise the interval needs to be set explicitly. The environment becomes a shared constant with rust_log set to nullopt, which should still produce the same two changes as today.

For the common case, start_quorvex replaces the hand-built Process. The bash wrapper is the awkward case. I will not reimplement the flag layout there. Instead I take the ProcessOptions that quorvex_options produces and insert the `-c` script and QUORVEX_BINARY at the front of its args. The binary then still arrives as `$0` and the server flags as `$@`. Because exec is kept, the server keeps the child's pid, which the test relies on.

No new test is needed, since behaviour should not change. The existing tests are the check. The interrupt test must still see "Starting server" on stderr, and the closed-stdout test must still see "failed printing to stdout". If the defaults for interval or target differ from the old 100 and loopback, those waits would probably fail, so the runs will show it.